Each save overwrites the database outright, and no earlier copy survives. Nothing remembers which bases were opened lately either, so after a restart the user has to find them again. We want a few past versions of a base kept at each save. Their number should come from a `sauvegardes` key the user can add by hand under [setup] in the configuration file, with a sensible default. The list of recent bases should be written at quit and read back at the next start. Whatever else the user wrote in the file must stay byte for byte intact.

Today `lireConfig` reads only what it already knows from [setup], such as `autoload`. `ecrireConfig` updates the ini in place and leaves everything it does not own alone. The existing tests in this file already pin down that preservation and the "unable to write" failures. There is nowhere to say how many versions of a base to keep, and nowhere to remember recent bases. The save path is gaining kept versions in a `.sauvegardes` folder beside the base. Those versions come out of `sauvegardesDe`, and the default count is `kSauvegardesParDefaut`. So the count has to come from the configuration, and `MagasinFiches` needs `sauvegardes` and `recentes` filled in from it.

For the count, the key is optional and user-written. When it is absent, `sauvegardes` stays at 5. Spaces around the equals sign must be tolerated ("sauvegardes = 12"). Zero is a legitimate choice meaning "keep none". A value that is not a number from 0 to 1000 must not stop startup. It should keep the default and say so once, in French. The message names the bad value, the key and the ini path, and states that 5 versions will be kept. I won't write this key back: the user owns it.

For recent bases I store a single `recentes` key, with paths joined by "|". This keeps the file readable and avoids inventing numbered keys. The writer must not add anything when there is nothing to keep. With an empty list and no existing key, the file stays exactly as it was. When there are entries, the key is inserted at the end of [setup], before the next section. It uses the file's own line ending, so CRLF files stay CRLF and comments, other keys and other sections are untouched. Once the key exists, emptying the list writes "recentes=" rather than deleting the line. That keeps the behaviour simple and predictable.

The "configuration could not be saved" text is duplicated as a literal in this test and in the quit tests. I'm moving it to `textes::kConfigurationNonSauvee` so the tests and the code share one string.

The tests should pin down the following:
- The default of 5, the spaced form, and zero, with no message in any of these cases.
- A non-numeric value keeping 5 and producing exactly the expected message.
- A full round trip: write nothing when the list is empty, then write after `avant` with exact bytes, then read back in a fresh `MagasinFiches` that gets both the list and the count of 3.
- The emptied list leaving an empty key in place.